Every tick of the dice and total animation asks for the full set of face and digit pictures to be drawn again, even once they all exist, so each tick does needless work. A resize also redraws the whole set at the new scale right away, even before anything but blanks is shown. Pictures should be made once, when first needed, and stay until the next rescale.

Right now showFace calls drawPictures(true) for any face other than 0, and showDigit does the same for any digit other than BlankDigit. That happens on every animation tick, and the only guard is whatever drawPictures itself does. fitToScreen ends with drawPictures(m_allDrawn), so after a resize it redraws the full set whenever the full set had been drawn before. I want the full set drawn at the first real face or digit after start-up or after a rescale, and then left alone. So both show functions will check !m_allDrawn before asking for it. fitToScreen will only call drawPictures(false), which leaves the full set for the next throw.

This only works if drawPictures(false) clears m_allDrawn and drawPictures(true) sets it. I need to confirm that. If the flag stays true after a rescale, the next throw shows pictures at the old scale. Blank faces and digits must still never trigger the full draw. A test should resize, then show a non-blank face and check that the pictures match the new scale. It should also check that later ticks do not draw them again.